When a photo fails to open, the user sees only "JPEG error #N" with no explanation. A truncated JPEG opens half grey with no word that anything is wrong. A file that claims far more pixels than its size can hold fails without saying why. Errors should carry libjpeg's own message, incomplete files should produce a visible warning, and implausible size claims should be reported as a broken picture with the reason.

Today `DecodeJpeg(data, size)` throws "JPEG error #N" carrying only libjpeg's message code, which tells the user nothing. Warnings are swallowed because `JpegSilentMessage` drops them. So a stream that runs out (JWRN_JPEG_EOF) decodes its missing lower part as grey, and the caller never learns of it. I'll add an optional `std::string* warning` defaulting to nullptr, so existing callers keep compiling. It is filled with "The file is incomplete: ..." when the data ended early and "" otherwise. A return flag or a second overload would also work, but an out-parameter fits the photo-file layer, which passes it on to `DecodePhotoFile`. To learn that the data ended early, I install an `emit_message` hook that counts warnings as libjpeg's default does and notes JWRN_JPEG_EOF. I check this before the end marker is searched for, so a file missing only EOI is not flagged. On failure I call `format_message` into a buffer, including for the early "cannot hold" path, where I set msg_code to JERR_INPUT_EOF first.

The same header also declares `BrokenPicture(reason)`, giving "Bitmap image is not valid: REASON", and `CheckPictureClaim`. That one runs `CheckPictureSize` and then rejects width × height beyond kMaxPixelsPerFileByte times the file's bytes, so the PNG and HEIF readers share one wording. It needs `<string>`. Tests should pin the message texts, a truncated JPEG giving the warning, and an oversized claim giving the broken-picture reason.